The main window is slow to appear. Its tool bar looks up each icon in the desktop theme while the window is built, and that holds back the first paint. Its unpaid and recurring summaries and the company name also go stale: when the user comes back from another program, or after work done at another seat, the window still shows the old figures. The window should appear at once, with its icons arriving just after and the tool bar keeping the same height. It should also show current figures whenever the user returns to it.

Right now pBuildToolBar keeps a local table of action, button name, caption and standard pixmap, and calls style()->standardIcon for each entry during construction. That theme lookup runs before the window has painted anything. I want to set a transparent placeholder pixmap of ToolBar1's iconSize first, so the tool bar's height does not jump later, and load the real icons in a separate step once the first paint is done. Both the builder and that later step need the same table, so I am moving it into a member function, toolBarCommands(), that returns a list of small structs. I keep the style icon as an int so the header does not need QStyle. I am overriding event() to catch the moment after the first paint, probably by queuing a short timer. A flag makes sure the icons are requested only once. The test should check three things: every action's icon is fully transparent before show(), every icon draws something after the window is exposed, and bar->height() stays unchanged.

For staleness, I am overriding changeEvent so that activating the window reads the counters and the company name again. Two edge cases need care. First, right after start, or after a command's screen closes, the summaries were just read. A m_summariesFresh flag skips the repeat read, and it is cleared when the window loses focus. Second, if the database cannot be read, an error box would grab focus, and closing it would reactivate the window and start the loop again. So the refresh on activation stays silent, and the next command reports the fault.